Reading back a large journal costs far more memory than it should. Every line carries its own text, file lines and bytes, whether it uses them or not. Every event, even a plain clock tick or wheel revolution, is kept as a full event record. The event and checkpoint lists also hold two copies for a moment whenever they grow. A long run's journal can therefore exhaust memory during replay. Lines without text or names should cost little. A decimal separator that is far too long should be refused. Message quoting should match how the programs print text.

Today each line read from a journal holds its text, a vector of file lines and a vector of bytes inline, beside its four numbers, its number in the file and an index. Most lines are events or time ticks, and they never use those three containers, so each one pays for empty strings and vectors. Every event line also pushes a full Tevenement into a vector, even when it has no control name and no text. On top of that, the vectors of events and checkpoints reallocate as they grow, so each growth briefly holds the old and the new buffer together. For a journal that can reach 128 MiB that is the peak that hurts.

I keep a line's numbers in the line and move its text, file lines and bytes into a separate Tcontenu_ligne. The line refers to it by a `contenu` index, with sans_index meaning it has none, so a line without these stays small. The comment puts that at 48 bytes. For an event without names or texts, n already holds the time in n[0]. I use n[1..3] for its kind, its value (or wParam for a HID event) and its lParam, and only events with a control or a text go into `evenements`. I choose deques over reserving vectors because the count is not known before parsing, and a deque grows without copying what it already holds. Tjournal gains evenement(l), which rebuilds a plain event from n or returns the stored one, and contenu(l), which returns an empty content for a line without one.

All readers have to change. decrit_ligne and the replay's message, question and horloges read through j.contenu(l). The replay loop takes the event by value, since evenement(l) may build it. The parser fills a local Tcontenu_ligne and stores it only when it is needed. `index` now defaults to sans_index, so anything that assumed 0 must be checked. The checkpoint `points[l.index]` lookups stay as they are. The survey code probably needs the same look at every place that read l.texte directly.

While I am in the parser, I refuse a decimal separator longer than separateur_journal_max (16 bytes). A long one would be written in place of every point of a zone's fields. I also bound a file line with ligne_fichier_journal_max. The quoted extract in parse messages now goes through texte_affichable, so the header comment on lit_journal notes that `nom` arrives escaped already.

Tests should check the following. A plain event round-trips through evenement(l) with the same kind, value or wParam, and lParam. HID events keep wParam. Events with a control or a text still come from the deque. contenu(l) on a line without content gives empty fields. Replay of messages and questions still detects divergence. A separator of 17 bytes is rejected while one of 16 is read. An overlong extract in an error message is escaped.